The main window's menu items and controls still carry cryptic romanized legacy names such as mnuZenkaiSyutugen, mnuHippari, mnuEnd and Command1. The main window class is still called MainFrm, and its test fixture MainFrmTest. These names are hard for anyone without the old background to read. Rename them to descriptive English names so the code and tests are easier to follow. Menu captions, menu nesting and behaviour must stay exactly as users know them.

The exit tests start the application through the fixture, which returns a MainFrm&. They drive the menu through Choose and ChooseWindow using object names: mnuZenkaiSyutugen and mnuHippari open analysis windows, mnuAbout and mnuHelpFile show the about box and help, and mnuEnd quits. Those names are the lookup keys, so once the application's actions and its main window class are renamed, these tests must follow or they will no longer find anything. The mapping is appearance-count to openAppearanceCountAction, carry-over to openCarryOverAction, about to showAboutAction, help to showHelpAction, and exit to exitAction. The class becomes MainWindow, the fixture base class becomes MainWindowTest, and its header becomes mainwindowfixture.h. I also reorder the includes alphabetically.

I keep each test's logic intact. Exiting with windows open must still raise no dialog, hide the main window and leave no MDI children. Closing through the close box must behave the same way. Only the identifiers move. The menu-tree test elsewhere pins the new object names against the unchanged Japanese captions and nesting, so a typo in any name will fail there rather than silently. The other test files also need the same renames: the entry-guard tests, which include the close button formerly Command1, and the download-menu tests. Anything else that looks actions up by string probably still needs a check for leftover old names.